The horizon grid geometry sits in a separate horizons_params vector on MainWindow, next to the horizons stack it describes. The two can drift apart: they are cleared, set and hashed separately. Make the geometry belong to the horizon stack itself, the way the observed field carries its own geometry, so they always travel together.

Right now plotCalculated points its geometry pointer at horizons_params for layer kinds. plotEllipse checks horizons_params.size() < 6 and indexes horizons_params[2..5] to turn the selected column and row into clicked_x and clicked_y. The stack and its extent are two independent members, so code that replaces horizons without touching horizons_params leaves a stale extent behind. The observed field already keeps its geometry inside the object. I want the horizon stack to do the same, so the read side becomes horizons.geometry() and tests set it through horizons.set_geometry.

In this file the work is a mechanical switch. plotEllipse binds a const reference p to horizons.geometry() once, and keeps the same empty, zero-column and size-below-6 guards before indexing. plotCalculated takes the address of what geometry() returns, so geometry() probably has to return a reference and not a copy, or the pointer dangles. Elsewhere, pickOnMap, getSelectedInfo, placementOf, projectContentKey and clear_all need the same change, along with every test helper that assigns horizons_params. Tests should check that the clicked coordinates and the plotted layer extents come out the same as before.